The speed calculator (work out revolutions from a diameter and a cutting speed, or the reverse) is not fuzzed the way the number readers are. Whatever text reaches its input boxes, it should give either an empty result or a whole number in plain digits of bounded length. The same inputs should always give the same answer, and it should give nothing when either input cannot be read.

The fuzz file already feeds random text through the number helpers, such as the diameter caption check, using a seeded std::mt19937 and randomText. The calculator lives in data/working_speeds.h, which this file does not include yet. It takes a SpeedCalculation mode, a diameter text and a value text, and returns a string. Its failure modes matter: a zero or huge diameter, or a value that overflows, could make it divide by zero, produce inf or NaN, or convert a float out of range to an integer, which is undefined. So I fuzz it directly instead of relying on the hand-picked cases elsewhere.

I use a fresh seed (5) and 20000 rounds. Each round picks the mode at random and adds a SCOPED_TRACE with both inputs so a failure can be reproduced. The test checks four things: the result contains only digits (an empty result passes), it is at most 15 characters, a second call returns the same string, and the result is empty whenever readCalculatorInput rejects either input. The length bound is what catches an overflow surfacing as a giant number. Running under a sanitizer would expose the undefined conversions themselves.